Adding a raster font file unpacks every character of every face in it right away. Most programs draw with only a few of a file's faces, so this eager work takes a large share of startup time. A face's characters should be unpacked only when a font first chooses that face. Damaged characters should still be reported with a reason.

Today ReadRasterFontFile opens each face, checks its header, selects the first fixed size, and then runs TakeGlyph over the default character and every character from firstChar to lastChar. A single pixel counter is shared across all faces to enforce the file's limit. I keep ReadRasterFontFile declared and split its work in two. ReadRasterFontHeaders returns the faces as their headers describe them, with no glyphs. UnpackRasterFace takes the same bytes and a face index, reopens that face, and fills in its glyphs. The caller passes the running pixel count so the per-file limit still holds across calls. On failure the function leaves the face untouched and returns false with the reason in *error, prefixed with the face's label, so I factor that label out into a helper.

The font-adding code has to keep the file's bytes until every face has either been unpacked or been found damaged. It marks damaged faces so they are not retried and reports them on stderr. The fuzzer should check that headers carry no glyphs. After a successful unpack it should check the glyph count. After a failed unpack it should check that there is a non-empty reason and that the face still has no glyphs.